Reading 16- and 32-bit numbers out of files is done in several places, each with its own small copy. The picture-format code has its own big- and little-endian readers, the decoder glue has a second 32-bit big-endian reader, and the cassette code keeps its own little-endian field reader. These copies use different names for the same thing, and nothing ties them to the shared byte-order header that already names 16-bit reads by byte order. I want one shared set of readers for both widths used everywhere, so the byte order of each field is named the same way throughout.

The picture code in this file defines four static helpers at the top of its anonymous namespace. They are big16, big32, little16 and little32. Each builds a value from a span of bytes at an offset, and the 32-bit forms combine two 16-bit halves. Many places use them. PNG uses big32 to check the IHDR length and read width and height, to walk chunk lengths and CRCs, and in png_data. GIF uses little16 for its screen size. BMP uses little32 and little16 for offset, header size, dimensions and bit depth. The JPEG walker uses big16 for segment lengths and frame dimensions. The EXIF reader picks between the two byte orders through its u16 and u32 lambdas.

The trouble is duplication. The shared media byte-order header already has high_byte_first and low_byte_first for 16 bits, but it has no 32-bit forms. Because of that, this file and the decoder glue each grew private copies, and the cassette code has its own field_at. The plan is to add high_byte_first32 and low_byte_first32 to that header, built from the 16-bit ones, and then drop every local copy. I am naming them by byte order, not "big" or "little", so they follow the header's existing style. The header's opening comment also has to change. It now says only 16-bit numbers, and ties high-byte-first to "the machine's formats" and low-byte-first to the PC's picture formats. That pairing no longer holds once PNG and JPEG use high byte first, so I'll say instead that each format notes its own order beside its fields.

One detail needs care: the return types. The removed little16 and big16 returned std::uint32_t, but low_byte_first and high_byte_first return std::uint16_t. At every call site here the result is widened straight into std::uint64_t, std::size_t, int, or a BmpLayout field, so the values don't change. For the 32-bit composition I have to widen the upper half to std::uint32_t before shifting by 16. Otherwise integer promotion of uint16_t to int would break on values with the top bit set. In the EXIF lambdas, both branches of each ternary now share the same type, so the result type stays consistent. In BMP, the 32-bit width and height still go through static_cast<std::int32_t>, so negative heights (top-down images) are still read the same way.

Bounds checks stay where they are. The new readers index the span just as the old ones did, and every caller still checks the size first, for example f.size() < kPngSignature + 25, the BMP checks at 26 and 30, and the segment size checks in JPEG. The file needs to include "media/byte_order.hpp". The decoder glue's own big32 goes too, and opaque_png switches to high_byte_first32. The cassette block reader's field_at becomes low_byte_first. In the disk file writer, the hand-written two-byte record length becomes put_high_byte_first. Separately, the data-fit tool's largest-piece constant should come from the cassette header's longest-block constant, not a second literal.

A plain inline byte-swapping approach, such as memcpy plus bswap, would depend on the host's byte order and read less clearly than indexing. Composing from the 16-bit readers keeps them constexpr and lets the 32-bit forms share one definition of each order.

For tests, I want the 32-bit readers checked on bytes with the high bit set in each position, for example 0xFF 0x00 0x80 0x01 read both ways, to confirm the widening before the shift. Existing picture tests should still pass. PNG dimensions and CRC checks, BMP with a negative height, JPEG frame size, and EXIF orientation in both II and MM byte order should all give the same answers as before. The cassette block start and end fields, and the disk record length words, should round-trip unchanged.